Copying a Client or a CallContext today shares the diagnostics handle through a hand-made reference count that is fragile. When no counter can be allocated, a copy silently goes without a handle, so its reports post nothing and it logs empty lines. The sharing code is also hard to trust. Copies should reliably share one handle, and the last holder should finish it exactly once.

Right now makeHandle returns a raw msgManager pointer, and three helpers count owners by hand: shareHandle, assignHandle and dropHandle. The counter is allocated lazily with nothrow new on the first copy. If that allocation fails, the copy constructor leaves the copy's messages null. In the same case, assignHandle keeps the target's old handle, so the two objects quietly diverge. Client and CallContext each hand-write a copy constructor, an assignment operator and a destructor around these helpers, including Client's special self-assignment path. Using std::shared_ptr removes the counter failure mode and all of that code. So makeHandle will return a shared_ptr whose deleter calls finishMsgLogFile(finishCode) only for handles made with finishes set (the Client case) and then deletes the handle. CallContext's handle is just destroyed. After that, the copy operations and destructors can be defaulted.

Client keeps its raw messages pointer for existing callers and adds an owning member beside it. CallContext holds the shared_ptr directly, so PrintMessage passes messages.get() and release resets it. CallContext only needs a handle when debugOn is 1 or a logHandle is given, so I create one only then. The reporting paths probably cope with a null handle, but that needs a look. The finish code is now fixed when the handle is made, at 0 for a Client. Before, dropHandle used the owner's current finishCode, so I need to check whether anything changes that member later. Tests should pin down four things: copies share one handle, destroying every holder finishes it exactly once, assigning releases the target's previous handle, and a non-debug, non-logging CallContext gets no handle.